The program can upload a sitemap, but it cannot tell search engines which pages changed. The "notify" menu item is hidden and does nothing. Users want an opt-in IndexNow notification after uploads, from the menu and the command line, that sends only the pages that are new or changed since the last notification. The site memory has to keep track of what was already sent.

The site memory header keeps one row per page of the site, and its private helpers cover opening, finding the site and listing known pages. It has nothing about what search engines were last told. An IndexNow notification should send only addresses whose lastmod differs from the one last sent. It also has to know whether the key file was verified with the current key, because a changed key means starting over. So I am giving the memory a NotifiedState that pairs the key with (address, lastmod) pairs. Notified() returns an optional so that "never notified" and "memory off" stay distinct from an empty list. KeepNotified() replaces the whole state rather than merging, which keeps the caller's diff logic simple. Storing this in the existing page-choice rows seems wrong, since those hold only pages with a choice.

Database files from older versions lack these tables. A createNotifiedTables step is needed on open, probably including for existing files, so that old memories upgrade cleanly. The implementation goes in notified_pages.cpp. Tests should cover: no state before the first KeepNotified, a round trip of key and pages, replacement dropping earlier pages, and an older file gaining the tables.